Six data-driven write-failure tests repeat the same five lines. Each fetches the failure kind, builds the failing folder, seeds the previous file and skips when the machine cannot produce that failure. We want that setup to be one short line per test. Then it cannot drift between tests, and new tests stay tidy.

Each test fed by SchreibfehlerZeilen() does the same five steps. It QFETCHes "fehler", constructs a TFehlerOrdner from it, calls Vorbereiten with the file name and previous contents, and checks the returned reason. When the reason is non-empty it calls QSKIP. Only the file name and the contents differ between tests. A plain helper function cannot take over the whole sequence. QFETCH declares a local in the test function, and QSKIP has to return from the test itself. So I put it in a macro beside SchreibfehlerZeilen. The macro takes the variable name, file name and contents, and declares the folder in the caller's scope.

I use an if with an initializer, so the reason string stays local and cannot clash with a name in the caller. I leave off the trailing semicolon so each use reads like a statement. The macro declares the variable "fehler", so a caller must not already have one. Some tests compute their contents before the call, for example vorher or the archive's source file, and those steps stay in front of the macro line. Behaviour should not change: each test's rows still either run or skip for the same reasons.